Several preferences that belong together (for example a window's stored geometry) can only be stored one key at a time, each as its own write. A failure partway leaves some keys new and others old. Callers need a way to store a group of preferences all together or not at all.

Today SetPref runs one Write of kUpsertPref per key, binding the key, NowText() and PrefTextForm(value). A caller storing several related values makes several independent writes. If one fails, the earlier ones stay committed and the stored set is inconsistent. I want to take a list of key/value pairs and run them all inside InTransaction, so any failure rolls the whole group back. I'll prepare kUpsertPref once and rebind it per pair. I'll take the timestamp once, so every row in the group carries the same time. Values go through PrefTextForm exactly as SetPref does, so GetPref reads them back the same way.

A closed database returns false before anything is tried. An empty list should just commit nothing and report success. After the transaction I call ReportError. The header needs the declaration, and probably <utility> for std::pair.

A test should check three things. Every pair reads back in its text form. A forced failure on one key leaves all of the keys unchanged. A closed database returns false.